In the subcategory window, moving through the hit list with the arrow keys selects another line but does not analyse it. Only a mouse click, or Enter, does. Keyboard users should get the same result as clicking, just by moving the selection to a line.

Right now LBhitdata connects only QListWidget::clicked to LBhitdataClick. There is also an event filter that treats Enter like a click. Arrow keys change the current line but never call the handler, so the shown analysis stays on the old line. I want to hook itemSelectionChanged.

That signal also fires during a mouse press, before clicked arrives, so hooking it alone would analyse the same line twice. To avoid that, I only react when the list has focus and QApplication::mouseButtons() is NoButton. This covers keyboard navigation and leaves mouse clicks to the existing path. The focus check keeps selections made by code, for example when the list is refilled, from triggering an analysis. That needs the QApplication include.

A test should press Down in the focused list and check that the analysed line changes. It should also check that a single click still analyses exactly once.